Some desktop mailers send an HTML version split into two HTML pages with a PDF attached between them. Such a message should show both pages one after the other in one page, draw the picture the second page names there exactly once, and still list the PDF and the picture as attachments.

The facts table pairs a fixture name and a JSON pointer with an expected value, and it covers cases such as attachment defaults and cid prefix collisions. Nothing covers an HTML part, then a PDF, then a second HTML part. The assembly code probably keeps only the first HTML part, or joins the parts badly, so the second page's text and its cid picture are lost or doubled. I want the result to be one document: the first page's head and style, then the second page's body content appended inside the same body. The second page's own html and body wrappers should not appear again. Its cid reference should become a data URI.

Edge cases matter here. The picture must be drawn once only. It must keep its index, attachment 1, marked inBody, rather than being dropped. The PDF stays at index 0 under the name contrat.pdf. The joining code still needs a look, and I need a fixture named desktop_html_pdf_html. The facts pin down /html exactly, /attachments/0/name, and /attachments/1/inBody.